Several test suites repeat the same boilerplate. Each one registers a delayed test page by filling a TestServer::Page field by field. Each one also names parameterised cases with the same lambda, which returns the case's name field. The copies have drifted slightly from file to file and make the fixtures longer to read. A slow page and the case names should each be written once, in one obvious way. The pages and the test names themselves must not change.

In the script-dialog fixture, "/slow" is built by hand. The code declares a TestServer::Page, sets body to a small titled document and delayMs to 5000, then passes it to server->Add. The page-request, browsing and following fixtures do the same with other bodies and delays of 3000, 2500 and 300 ms. Every INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into a std::string. I will give the test server a call that takes a path, a body and a delay in milliseconds. I will also put a shared name generator in a small support header that each suite includes. The body strings and delays stay exactly as they are.

Renaming or merging the case structs would be a larger change. The generator only needs each struct to keep a name member that converts to std::string. It should be a callable object that gtest accepts as the name generator, not a macro, so that it stays generic over the parameter type. Two things must stay true: test names must come out identical so existing filters keep working, and each slow page must still arrive only after its delay. The delay-dependent tests, such as the stuck-page and leaving cases, should pin that down. Other files that still build Page structs by hand probably need the same treatment, so I will search for delayMs.